Each results row keeps its own copies of its folder's path text, its bytes and a not-UTF-8 flag, even though every file row of a folder has the same values. With large scans this makes every row bigger than it needs to be. Rows of one folder should carry a single shared folder record, and everything that reads or builds rows should keep working as before.

Today ResultRow holds folder, folderBytes and folderNotUtf8 as plain members. FileScanner copies the same path into each row of a folder, and the model reads r.folder and r.folderNotUtf8 directly. I am moving those three values into one explicitly shared, immutable record that a row points to. The row then exposes folder(), folderBytes() and folderNotUtf8() as accessors, and setFolder() attaches a record. I prefer this over relying on the implicit sharing of QString and QByteArray, because those still cost two members and a bool per row, while one pointer costs a single member. A folder row simply has no record, so folder() returns an empty string, and isFolderRow() keeps its meaning of "empty folder".

In this model, data() and notUtf8Data() switch to the accessors. AddResultRow builds the record only when the folder is non-empty, so a folder row is still left without one. The rename-log reader, the test helper and the tests also need to move to the accessors. A test should check that the folder text, the bytes and the not-UTF-8 marking come out of a scan unchanged, including the root folder "/".